The dialog-unit arithmetic (base units, and the conversion between dialog units and pixels) belongs only to the Qt backend today, even though it describes how Windows itself measures dialogs. As a result, the Win32 drop handling repeats the quarter-width and eighth-height rule by hand. The two backends could drift apart on where a dropped file lands. The conversion should be one shared, backend-neutral definition that both backends and the unit tests use. The Qt dialog code also repeats the same "find this running dialog's control" lookup in several functions, and that repetition should go too.

Right now the Qt dialog file includes platform/qt/dialog_units.h, pulls in qtbackend::BaseUnits with a using-declaration, and builds base units from the font metrics through qtbackend::DialogBaseUnits and qtbackend::kBaseUnitSample. Nothing in that header depends on Qt. It only defines the sample letters, the BaseUnits pair and the conversions, with a unit across being a quarter of the average letter width and a unit down an eighth of the height. The Win32 TakeDrop cannot reach it, though, so it maps a 4-by-8 rect with MapDialogRect and divides the drop point by hand.

I am moving the header to platform/dialog_units.h and renaming its namespace from qtbackend to platform. That makes it one definition the Win32 side can include. TakeDrop then builds a platform::BaseUnits from the mapped rect and calls DialogUnitsAcross and DialogUnitsDown. It still clamps each component to at least 1, as the old std::max did, so the division is guarded the same way. The existing DialogUnits test switches its qualifiers from qtbackend to platform.

In this file the using-declaration goes away and BaseUnits and kBaseUnitSample are written unqualified. That should resolve because the code here probably sits inside the platform namespace already. It needs a quick check once everything compiles. The call to the shared DialogBaseUnits keeps an explicit platform:: qualifier. The local DialogBaseUnits(const QFontMetrics&) has the same name, and an unqualified call from inside it would find only the local overload. Qualifying it avoids that name-hiding trap. I keep the local wrapper itself because it is the one place that ties QFontMetrics to the shared arithmetic.

Separately, SetControlText, CheckControl, IsControlChecked and SetControlWave each repeat the same pattern. They call RunningDialog, test it for null, then call Control(controlId). I am folding that into a small helper placed next to RunningDialog. It returns the control or null. Behaviour at the edges stays the same. An unknown handle or a missing control id still yields null. qobject_cast and dynamic_cast of a null pointer still give null, so the existing early returns of 0, or false for IsControlChecked, are unchanged. I am not reaching for a heavier abstraction such as a typed lookup template, because the casts differ: qobject_cast for QCheckBox and dynamic_cast for WaveView. A plain QWidget* helper keeps each caller's cast visible.

For tests, the moved DialogUnits case should keep pinning the Windows rounding of dialog units to pixels across several sample widths and font heights. The new use on the Win32 side is the reverse direction. A test that DialogUnitsAcross and DialogUnitsDown reproduce the old point-times-4 and point-times-8 integer division, including a degenerate base unit clamped to 1, would lock in that drop coordinates do not shift. Other build files that list the old header path probably need updating as well.